When a run goes wrong, the explanation can only point at bytes still in the read buffer. Once a later block replaces the file's first block, it can no longer quote or count lines from the start of the file. A token stopped at the token limit is always reported as cut, even when the byte after it turns out to be a blank. A refused number gives no reason and no position. I want reports that can show the first block, say whether a long token really was cut, and say why and where a number was rejected, with every stated fact checkable against the files.

Today `TextFile` carries its scan history as loose members: three `ScanRecord`s for the latest line seek, file seek and integer read, the last token's bytes and length, and two `TokenPlace`s for the first "$" token and the first token stopped at `TOKEN_MAX`. The `ScanEnd` enum, those structs, `TEXT_BUFFER_SIZE` and `TOKEN_MAX` all live in this header. The reading code writes these fields but never reads them. The explanation code reads them, and it only has `buffer` and `buffer_offset` to quote bytes from. `token_full` is documented as a stop where the byte after the token was never looked at. So "first full token" cannot tell a token of exactly `TOKEN_MAX` bytes from one that was really cut.

I could keep adding fields to `TextFile`. But the set is growing: a copy of the first block, whether a full token was cut, and a pending offset to settle that at the next refill. The reader, the explainer and the fuzz checks all need the same picture. So I am moving all of it, with the two size constants it depends on, into a `ScanLog` in its own header, and `TextFile` holds one `log` member. The first block copy needs `TEXT_BUFFER_SIZE` and the token needs `TOKEN_MAX`, which is why those constants move too. `FILE_NAME_MAX`, the CR/LF/end-mark constants and `FileState` stay here.

The refill path has to stay cheap. The plan is to test one flag per block and send only the watched refills through a cold function. A refill is watched when the first block is about to leave the buffer, or when a full token's next byte arrives with the new block. At the end of data there is no next byte, so the token was not cut. A file shorter than one block never needs a copy. `parse_integer` keeps its contract of touching no state. I am adding `read_number` beside it, which returns a `NumberFault`, the index of the offending byte and whether the token was hexadecimal. `parse_integer` probably becomes a thin wrapper around it, and I still need to check that every caller keeps working. The explainer has to move over to `file.log`, and so does any code that names the old members.

Tests should pin down a few cases:
- a token of exactly `TOKEN_MAX` bytes followed by a blank, a non-blank and end of data, each straddling a block boundary;
- line numbers reported after the first block is gone;
- the fault kind and index for malformed decimal and "$" tokens.

The fuzz target should check every fact an explanation states against the raw bytes, and should derive the verdict from the scans independently.